A dialog that starts hidden in the tray makes its controls only when it is first shown. Today this goes wrong in a few ways. If it is never shown, or is shown only after a DPI change, the placement it leaves behind is not the one a normal shown start would store. The next start then comes up at the wrong size or in the wrong place. Also, a show done any way other than ShowWindow may not make the controls at all.

Wanted:
- A tray start that is never shown leaves things so that the next start looks exactly like a fresh first start: centred, and sized to fit its texts.
- A dialog that was shown from the tray comes back where it was.
- At a doubled DPI, the controls match those of a dialog started shown.

Today `MakeDeferredControls` reads the window rectangle and drops back to the creation DPI. It resizes to `m_madeSize`, makes the template controls and fits their texts. Then it calls `ChangeDpi(dpiNow, nullptr)` and puts the window back at its old rectangle. The only exception is when that rectangle still equals `m_madeSize`; then it keeps the size the fitting gave. There are three problems with this:
- The size comparison is a weak signal. After a DPI change the rectangle no longer equals the made size, so the fitted size is lost.
- `FitDialogTexts` measures at `WindowDpi(dialog)`. That can be the new DPI even though the controls are being laid out at the template's DPI.
- `SavePlacement` happily stores the placement of a window that never had its controls. The next start restores that stale rectangle.

My plan has several parts:
- `RestorePlacement` notices a deferred dialog with nothing stored. It centres the window and sets a flag that its placement waits for the controls. `SavePlacement` refuses to store anything while that flag is set.
- When the controls are made under that flag, I take the fitted size at the creation DPI and scale it by `MulDiv` to the current DPI.
- I hand that rectangle to `ChangeDpi`, the same way a shown dialog takes a DPI change: window first, then fonts and pictures.
- I then clear the flag and call `RestorePlacement` again. With the flag clear it should go the normal first-start way and store that placement. I still need to check that its non-stored path really centres and stores.
- `FitDialogTexts` gets an optional DPI argument, so I can pass `m_creationDpi` explicitly.

Making the controls resizes and moves the window. That can send `WM_DPICHANGED`, or bring the show messages back in while the controls are half made. So I add an `m_makingControls` guard: it stops `MakeDeferredControls` from running twice, and `Route` ignores `WM_DPICHANGED` while it is set. In `Route`, `WM_SHOWWINDOW` should not make the controls for the dialog manager's own first show while the dialog stays hidden. I also add `WM_WINDOWPOSCHANGING` with `SWP_SHOWWINDOW`, so that `SetWindowPos` shows and maximises make them too.

Tests should cover:
- Locales whose texts widen controls, such as de-DE and en-US. A tray start that is never shown must leave the next shown start identical in controls and rectangle to a fresh start.
- A start that was shown from the tray, where the placement it stores must round-trip.
- The existing doubled-DPI comparison. It now suggests a scaled rectangle and uses other show paths, which must neither make controls nor show the window.